When a key-press handler on a text field changes the typed character, the code that types the chosen character into the field in its place lives inline in one event filter. Other forms with key-press handlers need the same behaviour. It should be reusable, so every form replaces characters the same way.

Today the event filter runs txtFields_KeyPress and compares the returned ascii with the original. If the handler changed it and it falls within 1 to 255, the filter builds a new QKeyEvent with the same key and modifiers and the new character as its text. It sets reenvio_ so it lets its own event through, sends the event to the field with QCoreApplication::sendEvent, and clears the flag. Then it returns true to swallow the original key. That logic is tied to one class, so any other filter would have to copy it.

I'll move it into the keys helper, next to vbKeyCode and vbShift, as a free function. It takes the widget, the original event, the ascii value and a reference to the caller's re-entry flag. Each filter keeps its own flag, so the helper only toggles it around the send. The range check moves inside the function, so 0 or values above 255 still type nothing. The caller still returns true, which swallows the original key. The header declares QWidget forward, and the source includes QWidget and QCoreApplication. A test should check three things: a changed character arrives in the field, 0 suppresses the key, and the flag is false again after the call.